When a user-defined GeoTIFF projection sets ProjLinearUnitsGeoKey to a non-metre unit such as Linear_Foot, the false easting and northing should be converted to metres before they are used as projection parameters. The existing equidistant conic test does not check this, so it should be extended to cover a case in feet.

In the UserDefinedProjections test, the eqdc case lists geokeys for WGS 84 with a standard parallel, natural origin and a false easting of 5, and expects the fifth parameter to be exactly 5. No linear units key is set, so metres are assumed, and the test never shows whether a declared unit scales the false offsets. GeoTIFF expresses ProjFalseEastingGeoKey in the ProjLinearUnitsGeoKey unit, and the projection needs metres. I suspect the geokey reader passes the raw value through regardless of units. That needs checking, and if so the reader must multiply the false easting and false northing by the unit's metre factor.

For the test, I can reuse the eqdc entry instead of adding a new case. I add Linear_Foot and expect 5 * 0.3048 for the false easting while the angles stay in radians via d. The false northing is zero, so it does not exercise the scaling. The count stays 8 because the parameter vector does not grow. Angles must not pick up the linear factor.